The capture dialog has no list of the pictures taken so far, so the user cannot see what has been captured. The Exit button also ignores whether anything was captured. The dialog should show its captured pictures as thumbnails. Exit should be enabled only while at least one picture is listed, and it should keep that state and show the right caption after the UI language is switched.

Right now the dialog class owns the link, the camera, the callbacks and the preview hosts, but no thumbnail list. Nothing ties the enabled state of IDC_EXIT to whether a picture exists. I plan to give the dialog a CImageListCtrl member. It is built from the platform and the process UI text table, and it is initialised in BuildWindow against the IDC_THUMBNAILS control, after which the list is scrolled to its last item. The list reports its item count through a plain function-pointer callback. That is why the handler is a static member. It reaches the dialog through g_TessivueDlg and has to check both that pointer and GetWindow() for null, because the count can change before the window exists or after it is gone. Counting in the dialog after every capture would also work, but the list knows about deletions too, so it is the better owner of the count.

BuildWindow still enables Exit from its own flag after ApplyUiTexts. That ordering needs a look, so that a language switch does not overwrite what the callback set. I also expose a Thumbnails() accessor for tests. The test should start with Exit disabled, capture a file, add it to the list, and expect Exit enabled. After switching to CN, it should expect the translated Exit caption and Exit still enabled.